Bulk inserts through prepared multi-row statements cost the server noticeably more CPU per row than they should. The current statement size is still past where per-row work starts to grow. Batches should be sized so per-row server cost stays near its low, flat level.

PreparedInsert packs rows into multi-row statements capped at kParametersPerStatement, now 16383 parameters. A single row with more parameters than that still gets its own statement, up to the protocol's hard limit kMostParameters of 65535. The comment explains the cap by the server walking every parameter several times per execution, with per-row work rising past some size. But that growth already appears past a few thousand parameters, not at 16383. On MariaDB 10.11 with 11-column rows, 4095-row statements took about 1.6 times the CPU of 511-row ones, so the current cap sits well inside the slow region.

I'm lowering the cap to 8191 and rewriting the comment to match what was measured. I'm keeping the 2^n − 1 shape rather than deriving a per-column row count, because the cap is about total parameters. Whatever splits rows into statements using this constant probably needs no other change, but I should still check it for how wide rows are handled. A test should pin down that multi-row statements never exceed the cap. It should also check that a row wider than the cap still goes out alone, and that a final partial batch is inserted correctly.